Pictures and texts that exist in several languages do not keep their state when the player changes language. If a script has shown, moved, rescaled or faded an item, switching the language brings up the other language's picture exactly as it was loaded: hidden, at its first depth, scale and alpha. Switching back can also show the old picture again. Only the game window works around this today. I want every picture or text with per-language versions to keep whatever the game last did to it across a language change, in both directions, so that changing language never alters what is on screen apart from the language.

Today `File_IO::load_locale_dependent_image` and `File_IO::create_locale_dependent_text` store a `Component::Simple_conditional<std::string>` keyed on Game:current_locale. It hands back whichever picture belongs to the current locale. Each of those pictures is its own `Image` with its own on flag, z, scale and alpha, so whatever a script did to the English picture stays with the English picture. The only place this is handled is `Interface::follow_window_language`. There, when the window's picture changes identity, it copies on, scale, alpha and highlight from the old picture to the new one and switches the old one off. Scenery with French variants and every translated text get no such treatment.

I would rather not spread that copy to every caller. Instead I will give the variants a component of their own, `Locale_variants`. It is keyed on the same locale string, and when the language changes it carries the outgoing picture's state over to the incoming one. Both loaders store that component in place of the plain conditional, and the header comments need updating to match. Once the variants act as one picture, the manual copy in `follow_window_language` can go; that function only keeps restarting a running animation on the new picture. Whether highlight is carried over like the rest still needs a check, since the interface copied it. I also stop `animate_window` from switching the window on. The show branch of `update_code_hover` switches on the picture for the current language before it grows in, so `animate_window` only animates. Tests that built a `Simple_conditional` for windows switch to the new component.

Edge cases: the old picture must end up off after a switch, or both languages draw at once. A hide done in French must hold when the player returns to English, not bring back the English picture's stale on flag. A single locale still gets a plain picture, so nothing changes there.

The test runs the same steps for a picture with a variant per language and for a text, both created hidden. In English it shows the item and sets z 9, scale 0.5 and alpha 128. It then switches to French and checks that the French picture is a different object that is on, with the same z, scale and alpha, and that the English one is off. Finally it hides the item in French, switches back, and checks that the English picture comes back, stays hidden and keeps scale 0.5.